When resetting the slip screen fails, the error notice shows the raw database driver message ("work refused") straight after the Japanese heading. Users see an unexplained technical fragment. The notice should say, in Japanese, that the database operation failed and keep the raw detail in parentheses.

Today a failed reset in the slip screen, triggered by clicking cmd登録, shows an エラー box. Its text is "画面を初期化できませんでした。", a blank line, and then whatever text the failure carried, here "work refused". The database error text is passed straight through to the user. I want the detail line to explain the failure in plain Japanese, "データベースの処理に失敗しました。", and keep the driver message afterward in full-width parentheses so support can still read it. Probably the best place is wherever database failures turn into user text, so other notices built from the same failures pick up the wording too. Those other tests and messages still need a look.

Everything else about the failed reset stays as it is. There are still three boxes (question, completion, notice). The stored line count for slip 5 stays at 2, txtNo stays empty, and the first line keeps ボルト. This test should pin the exact composed notice text, including the blank line and the full-width parentheses around the raw message.